When the window saves its options on close, the result can be larger than the size the program accepts when it reads an options file. The save goes through, and on the next start that file is refused as too large, so every option in it is lost. This can happen with the ini file and with the user's store. A save should never produce a file the next start would not read. In that case the existing file should stay exactly as it was, "File too large" should be reported for that place like any other failed save, and the window should still close.

Reading already enforces kIniFileSizeLimit. The existing TooLarge case writes a user store one byte over the limit and expects "File too large", with the file left untouched. Writing has no matching check. CIniFile::updateFile builds the content from the byte order mark, if any, and every line, then passes it to writeFileAtomically whatever its size. A file just under the limit is read without complaint. The window then adds its own options on close, and the rewritten file goes over the limit. The size limit only acts on the way in, so a file can move from readable to unreadable through our own save.

The check belongs where the final bytes are known. In updateFile that is after the content is assembled, byte order mark included, and before the atomic write. If the content is larger than kIniFileSizeLimit, I set m_FailureReason to systemReason(EFBIG) and return false. The atomic write is never attempted, so the old file stays in place, and the failure reaches the user through the same path as the other unwritable cases. Two other options look worse. Dropping or shortening other sections to make room would destroy data the user never asked to lose. Loosening the read limit only moves the edge. The user's store goes through its own registry code, which probably needs an equivalent refusal before it commits. That path still needs a look.

The test needs files that are readable as they stand but cannot also hold the window's options. A small helper builds one from a given head plus an "[Other]" section with a long value. The value is sized from kIniFileSizeLimit minus the head and a 20-byte margin, which puts the file a few bytes under the limit. Any save that adds the window's options then goes over. For the ini I use a head with a FormMain section. For the store the head is empty, and the window's options would be new to it.

The two new cases join the existing table. One has a nearly full ini with no store file and names iniPath(). The other has a nearly full store and names userStorePath(). Both give "File too large" as the reason. The setup now writes the store file for either TooLarge or NearlyFull, choosing the text to match.

After the window closes, the test should check that each nearly full file is byte-for-byte what was written and that no ".bad" file appeared beside the store. A refusal on size must not be mistaken for a malformed store and set aside. Putting the reason on the file comparisons shows which reason the broken case gave, though three cases share "File too large".